The Python signatures that help() and stub generators report for the extension's functions show some parameters typed as "handle". Examples are BitGenerator.open, for_task, spawn and random_raw, and the matching Stream, task_substream and murmur functions. "handle" is not a Python type, so it confuses users and breaks generated stubs. These parameters should be reported as plain object, with the same behaviour as today.

These bindings take their loosely typed arguments as py::handle: seed, key, thread, experiment_seed, task, sub, count and size. They then pass them on to helpers such as check_ids, task_ids and as_u64. pybind11 names a py::handle parameter "handle" in the signature it writes into each docstring. That is probably where the odd type in help() output and in stub files comes from. Taking py::object instead makes pybind11 write "object" there. It also gives each argument an owned reference for the length of the call, which does no harm. random_raw calls back into Python through the lock's acquire before it uses size. The helpers that take py::handle, such as as_i32, still accept a py::object through the implicit conversion, so they can stay as they are.

This is not limited to one class. Stream.open, Stream.for_task, Stream.raw and the module-level task_substream, murmur32, murmur128 and murmur64 need the same change, or the stubs stay mixed. Any remaining py::handle parameters elsewhere still need a look. A test should read the docstrings of these callables and check that "handle" does not appear and "object" does. It should also check that None and int arguments still work.